In the Contacts list window, whatever is typed into the contact, phone and notes boxes survives when the list is redrawn, for example after removing a contact. Every listing of Contacts (on opening, after an Add and after a Remove) should empty all the entry boxes. The other list windows should keep emptying them only after a successful Add.

Today ListWindow::relist rebuilds the pane and the combo box from the table and empties only the combo box's text. The entry boxes in m_entries are left alone, so in Contacts the contact, phone and notes boxes keep their half-typed text across a removal. The other list kinds rely on that. Their test does not yet type into txtAdd before removing an item, so nothing checks that the text remains. So relist cannot clear the boxes for everyone.

I am adding a per-kind setting, listingEmptiesEntries, to ListWindowKind. It defaults to false and only makeContact sets it. When it is set, relist clears each box in m_entries before it queries and composes the page. Because relist runs on opening and after Add and Remove, this covers every listing. It also avoids spreading clear calls across each caller. The Contacts test should fill all three boxes, remove a row, and check that each box is empty. The generic removal test should check that txtAdd keeps its text.